The document class presents one flat surface: it mixes upload-job selection, table access, durability (flush and make-durable), job and test saving, and view wiring. Callers, including the test fixtures, can reach any of these from one place, so it is hard to tell which concern code depends on. The wanted outcome is a document whose operations are reached through named facets grouped by concern, with the test fixtures using that grouped access.

Right now this fixture calls SetUploadJob, SelectJobNode and MakeDurable straight on folder.doc when it drives an upload. ResultData reads GetSubTestsTable and GetResultsTable the same way. Once the document's operations move behind grouped accessors, those direct calls no longer say which concern they use. The upload calls go through Upload(), durability through Durability(), and table reads through Tables(). This is a rename of the access path only. The key selection stays the same (receiving if set, else building). So do the UploadImage call, the EXPECT on MakeDurable and the subtest-to-result filtering, so the tests should keep passing unchanged.

I could keep forwarding methods on the document so old call sites still compile. But that keeps the flat surface the split is meant to remove, so I update the callers instead. ReopenTables, SetDialogs and SetHost appear to stay on the document itself. The same rewrite has to reach the other fixtures and tests: the golden-store test, the end-to-end upload fixture, and the DocumentFolder helper with its job saves, test saves and view wiring. No new test is needed. The existing upload and result-row assertions pin down that behaviour did not shift through the new paths.